Several render test files each define their own hidden test window, building the same static window description by hand and differing only in title and size. The window setup should be shared in one place, so that each suite only states its size and title.

Right now window() in this render device test lazily creates a static WindowHandle. It fills a wnd::WindowDesc with a title, width and height set to kSize, and visible set to false, then calls wnd::createWindow. The scene, graphics and fonts tests carry near-identical copies. The fonts copy is the only one with different sizes, kWidth by kHeight. This duplication means any change to how a headless test window is created has to be made in four places.

I'll move this into a shared helper in tests/support, testing_support::headlessWindow(width, height, title), and make each window() a one-line forwarder that passes its own size and title. I'm keeping the local window() wrappers so the callers in each suite don't change. The helper probably still needs to cache one window per call site or globally so that repeated window() calls return the same handle, as the old static did. I need to check how it handles differing sizes across suites linked into the same binary. The existing tests already exercise the window, so they should keep passing unchanged.